The script driver for UI tests is flaky on X11. Only the `activate` command waits for the window system to hand the keyboard to the front window. Any other command that shows, raises or closes a window goes straight on, and so does the start of a run. The next key can then reach the wrong window, or a late activation can pull the earlier window forward again. After every such command, and at start, the driver should wait (bounded) until the front window has the keyboard. A window that never gets it should be a reported failure that names it. The wait also needs more headroom.

Right now `run` reads each script line, skips blanks and comments, and runs `execute` inside a try that reports a `Failure` or `std::exception` with the line number. Only the `activate` command cares about keyboard focus. It first waits, via `kt::waitUntilActive`, for whatever window is in front. Then it makes the named window visible, waits for that one, and settles. Neither wait's result is checked, so a timeout passes without a word. No other command waits for focus, and neither does the start of `main` after the first `kt::settle()`.

The flakiness comes from the window system moving the keyboard asynchronously. On X11 the server decides it when it gets to it. A command that opens a dialog, closes a window or brings one forward leaves focus still moving. The next `press` or shortcut then lands wherever focus happens to be. Worse, a late activation of the previous front window can pull that window back in front after the command has finished. `activate` works around this for itself only, and it does so by waiting beforehand for the old front window, which is a guess rather than a fix.

My plan is to make the wait general and tie it to observed change rather than to command names. Before each line I take a snapshot of the visible windows' class names, with the front window's class inserted at the start. After the line I take it again. If the two differ, I wait for the front window to have the keyboard. Keying on the snapshot covers every command that opens, raises or closes something, including ones added later. It also covers a command that failed halfway but still moved windows, which is why the wait runs after the command whether it threw or not. The alternative the code suggests is copying the `activate` logic into each command. That would miss new commands and failure paths. Reporting needs to work for both steps, so I pull the try/catch out into an `attempt(number, step)` template and use it for the command and for the wait.

`waitForKeyboard` returns quietly when nothing is in front. Otherwise it records the front window's class name and waits up to `kActivationMs`. It throws a `Failure` naming the class and the wait if the window never becomes active, or if a different window ends up in front once the wait is over. That catches the late-activation case where an old window comes back. On success it settles. I raise `kActivationMs` from 5000 to 10000 for slow servers. Since timeouts now fail the run, a little headroom is cheap. One edge case: two windows of the same class could swap without the snapshot changing, though that seems unlikely in these scripts.

`activate` becomes just making the window visible and calling `waitForKeyboard`. It has to wait even when the window was already in front, because then the snapshot may not change. `main` calls `Driver::waitForKeyboard()` once before running the script, so the first line starts with focus settled. A failure there prints "at start" and returns 1. `waitForKeyboard` needs to be static and public for that. I also add `<vector>`. It is probably worth checking whether `kit::Window::className` and `kit::windows()` behave as I assume for hidden windows.

A test should show that a script opening a dialog and then pressing a key delivers the key to the dialog without an explicit `activate`. It should also show that `front` reports the new window right after a close, and that a window which never activates produces the named error with the line number.